The word-problem answer screen gives assistive technology nothing useful. Screen readers cannot tell what the picture shows or what the answer box is for. The picture should be announced with the same subject text the screen shows. The answer box should be announced with its translated tooltip text from the language file, for whichever language is active.

In the word-problem answer form, the labels and the picture path are set from the language strings. The test checks EtSoggetto, EtOggetto, Label4 and that Image1 points at Gallo.jpg. Nothing checks what a screen reader would announce for Image1 or for the TestoInserito input, and those probably have no accessible name today. The natural sources already exist. The subject label's text describes the picture. The language file's FormEserc1 section has a TestoInserito.ToolTipText entry, so I read the answer box's name from there with MLSReadIni rather than adding a new string. Other forms likely need the same treatment; that still needs a look.

The test reads the ini for the current language, so the fixture has to match what start-up does. Each init now sets state().currentLanguageName from readLanguageSetting(), because otherwise languageFile() may resolve differently. The test compares the image's accessible name with the subject label's text and the box's name with the ini tooltip. It also asserts that the name is not empty, so a missing key, which would make both sides blank, cannot pass quietly.